The Qt window that shows DirectDraw output redoes all of its work for every presented frame. It copies the whole frame, clears the whole view to black, rescales the full picture for full-screen output and hands the entire window to the window system, even when the game presents a frame identical to the last one or changes only a small area. This wastes CPU on both the game and GUI threads and can make output stutter. Only what actually changed should be redrawn and sent to the window system, and an unchanged frame should cost the GUI thread nothing.

Today `Present` takes the lock, calls `pending.Assign` to copy the whole frame, sets `hasPending`, and queues at most one `update()` through the atomic `repaintQueued`. `paintEvent` swaps `pending` into `shown_` and fills the whole rect black. For a full-screen frame it then runs `ScaleKeepingAspect` into a widget-sized `scaled_` image and draws that. Otherwise it wraps the frame in a `QImage` and draws it at the origin. Every frame repaints the whole widget, whatever changed, and a scaled frame is built in a temporary buffer and then copied again into the backing store.

The cause is that the presenter keeps no memory of what it last received, so it cannot tell which parts differ. I want that bookkeeping in a separate `ScreenPicture` that keeps the received frame and marks changed tiles, and keeps a separate shown copy plus an `AspectScale` for it. `Receive` returns false when nothing differs, so `Present` can return without queuing anything. `Update(width, height)` moves the changes onto the shown side and returns the changed areas in view coordinates, or the whole view when the size, the full-screen mode or the scale changes. `Draw` renders any rectangle of the view. The presenter then only has to turn those areas into a `QRegion` and call `update(region)`, so Qt repaints and flushes just that region.

The shared state changes shape. `repaintQueued` becomes a plain bool guarded by the same mutex as the picture, because it is set in `Present` and cleared in `takeChanges` under that lock. The picture's shown side is touched only on the GUI thread, inside `Update` under the lock, so `paintEvent` can draw from it without holding the lock while it scales. The queued call becomes `showChanges()`, which takes the changes and updates only them, instead of a blind `update()`.

Paint events do not all come from my queued call. The window system can ask for an expose before the queued `showChanges` runs. So `paintEvent` also calls `takeChanges`, paints the newest frame inside its own region, and schedules `update` for whatever changed outside that region. Otherwise those changes would be dropped, because the queued call would find nothing left. Any part of the event region outside `picture.Shown()`, such as letterbox bars or space beyond a windowed frame, is filled black per rectangle rather than clearing everything first.

To avoid scaling into a buffer and then copying it, I check whether the painter draws straight into a `QImage` at one device pixel per pixel. That needs RGB32 or ARGB32_Premultiplied, a device pixel ratio of 1.0 and at most a translation. In that case I write into its bits at the translated origin. Writing there bypasses the painter's clip, so each rectangle must be intersected with the image bounds. Pixels get an opaque alpha so a premultiplied target stays valid. For any other paint device I fall back to drawing each rectangle into a small RGB32 image and `drawImage` it. Scaling into the backing store directly, rather than just caching the `scaled_` image, is what saves the extra full-size copy.

Tests should pin down several things. Presenting an identical frame leaves `painted` unchanged and queues nothing. A change in one area repaints only that area. Changing the frame size or full-screen mode, or resizing the view, repaints everything. A window-system paint that arrives first still shows the newest frame, and a later paint covers the changes outside it. The direct path and the fallback path should produce the same pixels. The surface side probably also needs a look, since presenting the same copy again should ideally not reach `Present` at all.